An MBR partition of type 0xAF (Apple HFS+) is currently treated as an unknown type, so an HFS+ volume on an MBR disk is not listed or recovered like other HFS+ volumes. Such partitions should be recognised and read as HFS+.

Right now classifyMbrType maps the known MBR type bytes (FAT variants, 0x07 NTFS, 0x83 ext) to a file-system label and a status text. Anything else goes to the default branch, which only recognises ext by its superblock. knownMbrType keeps a matching whitelist, and 0xAF is in neither. So a disk whose MBR lists an HFS+ partition with type 0xAF never gets an "HFS+" label. I will add 0xAF to both switches, returning u"HFS+" with the text "found HFS+...". The two switches have to stay in step, or the type would be classified but still count as unknown elsewhere.

I could probe for the volume header in the default branch, the way ext is handled. But 0xAF is the type Apple assigns, so naming it directly is simpler and clearer. HFSX, the case-sensitive variant, should be read the same way, which means the header check also has to accept 'H','X'. A test should run partitions and recover on an MBR image whose 0xAF partition starts at sector 2048, and on a bare HFSX image. It should check the listed row and that every saved file's hash matches the manifest.